The simulated machine can send PnP requests and device power requests, but it cannot send the power manager's system power requests. So tests cannot drive a sleep (S3), a hibernation (S4) or the wake to the working state through the device's own stack. That leaves unverified whether a running stream, its sample rate and the feature-unit controls survive these transitions. The machine should be able to send them.

Today the machine has `send_pnp`, which allocates an IRP for the top of the PDO's attached stack, waits on a completion event and returns the status. There is nothing equivalent for IRP_MJ_POWER with a system state. The power test drives D3 and D0 directly, which skips the path the power policy owner takes when it turns a system request into a device request. I'll declare `send_system_power(pdo, system_state)` next to `send_pnp` and model it on that function. For sleeping states it sends IRP_MN_QUERY_POWER and then IRP_MN_SET_POWER. For PowerSystemWorking it sends only the set. It stops at the first failure. It goes through PoCallDriver with the ShutdownType set to hibernate, sleep or none, and reuses `pnp_request_done`.

The test should run the stream through three rows: a plain device D3 and D0 cycle, then S3, then S4. After each row it checks the device power state, the alternates on both directions, the 96 kHz rate and the render volume and mute, and that frames keep flowing. Recoveries should stay flat except after hibernation, where the reset ends transfers in flight.